The mod-status refresh path and the operation bodies that call into it each take the whole application handle. They then pull the app state back out of it, and the same goes for the runtime and event emission. That hides what each piece really needs. It also makes these coroutines hard to run or test without building a full application. The status refresh, the "mods updated" notification and their callers should take only the state, event sender and runtime they actually use. Behaviour must stay exactly as it is today.

Today `refresh_mod_status` takes an `AppHandle&` and calls `require_app_state(app)` on its first line. It passes the handle to `emit_mods_updated`, which looks the state up again to read `list_revision` before emitting `mods_updated`. It also passes the handle to `run_helper` for every helper batch. The handle is only a route to three things: the `AppState`, something that can emit events, and in some callers the runtime. Each function lookup repeats the dependency on the full application object, so none of this can run against a plain state and a fake sender.

I'll make `emit_mods_updated` take a `const AppState&` and a `const EventSender&`. `refresh_mod_status` will take `AppState&` and `const EventSender&` in place of the handle and pass both on to `run_helper`, which needs the same signature change. Passing the handle and still unwrapping it inside would keep the hidden lookup, so I'm not doing that. Passing `AppState` alone is also out, because events have to go somewhere.

The change spreads upward. `finish_with` and `mod_batch_body` need the state and the sender. `repair_body` only needs the state, as far as its shown opening suggests, though its full body still needs a check. `ProgramModBatchSteps`, `run_join` and `verify_after_begin` also get the runtime where they run blocking work. `join_timings` read from the handle's store, so its callers need checking and the value must be supplied another way. The command entry points that own the handle will unwrap it once and pass the pieces down.

The order must stay the same: mark the ids unconfirmed, emit, run the batches, emit again at the end. The early return when the paths are missing must still happen before anything is marked. A test with a stub sender should pin down exactly two `mods_updated` emissions that carry the catalog's current revision, and no final emission when a helper batch fails.